Loading an Excel file into the add-customer window has three problems. The window freezes while a big workbook is read, and the load cannot be stopped. When opening fails, the message only says the file cannot be opened as a workbook, not why. When a sheet fails to read, or is refused for having too many columns, the earlier sheet's table stays in place and the window acts as if it were the current choice. Loads should keep the window responsive and cancellable. Failures should name their real cause, and files too large to hold should be reported at once. A failed sheet should never leave stale data behind.

Right now `openBook` calls `m_deps.open(path, kind, &error)` with a plain error string and ignores it. On failure it drops the book and stores a fixed sentence from `addCstOpenFailureText`, which "确定" shows later. `readSheet` calls the book's `readSheet` with no status at all. If that call fails, it returns quietly and leaves `m_sheet` and `m_table` from whatever sheet was read before. The too-many-columns refusal does prompt the user, but it leaves the old table in place and records no load failure. Nothing yields to the event loop during either read, so a large file blocks the window.

The shared workbook layer now reports a `SheetStatus` with an error kind and accepts a `ReadProgress`. The helpers next to `defaultOpenWorkbook` already give me what I need. `windowProgress` wraps a yield function and a cancel flag. `sheetErrorText` turns an error kind into a cause. `sheetErrorIsTold` selects the kinds worth saying straight away, which are TooLarge and OutOfMemory. `loadFailureText` joins path and cause. The other import windows already use these, so I'll do the same rather than keep a local timer loop or a private message.

This window's `Deps` gets a `yield` that defaults to `QCoreApplication::processEvents`, so tests can replace it. `openBook` clears `m_cancelled` and passes the status and progress to `m_deps.open`. A small `refused` method handles both kinds of failure. It sets `m_loadFailure` to the path plus the real cause, and it opens a warning through the prompter only when the error is one that gets told. This keeps the window's old habit of staying quiet about ordinary bad files, while letting "确定" show the actual reason. The old text function goes away. The header probably needs the new declarations and the `yield` member, so I need to check it.

In `readSheet`, I reset `m_sheet` to -1 and empty `m_table` before reading, so a failed or refused sheet never leaves an earlier one standing in for the choice. On failure it goes through `refused`. The column refusal also sets `m_loadFailure` to `kAddCstTooManyColumnsText`, and a successful read clears `m_loadFailure`. I also pass `kAddCstMostColumns` to `toTable` as a cap, which matches what the other windows do, although wider sheets are already refused before that point.

Tests should use a fake `open` that returns null with a given status. With TooLarge, the prompter should get exactly one message and `m_loadFailure` should hold path plus cause. With NotAWorkbook, there should be no message but the failure text should still be set. A sheet read that fails after a good one should leave `m_sheet` at -1 and an empty table. An over-wide sheet should set the column-limit text. A later good read should clear it. A fake yield that sets the cancel flag should check that the progress callback stops the read.